Recording file names are built from the stream title and a timestamp, but the title goes in as typed. An empty or all-blank title gives a name that starts with a space, and a title with blanks before or after it keeps them. This covers tabs and the full-width ideographic space too. Such names are awkward to handle. A recording's file name should never start or end with a blank. A missing title should leave just the timestamp.

RecordBaseName joins the folder, the safe form of the title, a space and the parenthesised timestamp. With an empty title it yields "/rec/ (20260304 050607)", and the existing test even pins that leading blank down. Nothing trims the title, so " Night \t" or a title padded with full-width spaces passes its blanks straight into the name. I want to trim the title first, probably with QString::trimmed, whose notion of whitespace I expect to include U+3000 (worth confirming). Then I add the separating space only when something is left. Trimming after ToSafeFileName would also work if that mapping never turns blanks into other characters, but trimming the raw title is clearer. The folder's trailing slash is already handled and should stay so.

I will turn the test into a table so each title shape is one row. The rows are: the existing "a/b:c" case still mapped to full-width slash and colon; an empty title; a title of plain spaces; a title with a leading space and a trailing tab; and one wrapped in full-width spaces. The last three should give exactly "/rec/(timestamp)", "/rec/Night (timestamp)" and "/rec/夜 (timestamp)". The titles are built with fromUtf8 and the failing title goes into the message. Other tests that match recording names by pattern may need a look.